The on-screen widget's class does not read like the Qt code around it. Its methods are capitalised (Publish, SetClock, ApplyScheme, Snap…) and its fields use a trailing underscore, while Qt's own API is lowerCamelCase. Two names also mislead: Clear does not empty the list but shows "Aktualizacja...", and Repaint sits next to QWidget::repaint. Its four child widgets (title, progress line, clock, list) are public fields any caller can reach into. I want Qt-style naming across the widget, its helpers and its tests, the child widgets kept private, and no change in behaviour.

Right now the Form2 header mixes two styles. Its public operations are capitalised (Publish, SetClock, ShowDownloadProgress, Clear, ApplyScheme, SetColorKeying, SetKeyColor, SetHeight, SetFrameOption, Repaint, FlipClock, FlipProgressLine and the static Snap). Its getters, scheme(), colorKeying() and keyColor(), are already lowerCamelCase. The private state uses a trailing underscore: dragger_, ramka_, scheme_, keying_, refreshingMask_, key_. The child widgets a, pb2, hur and b are public fields, so any code can change the title or the list behind the widget's back and skip refreshMask, which the mask depends on.

I am moving everything to lowerCamelCase, with an m_ prefix on members, to match Qt. Two names I am not lowercasing mechanically. Clear would become clear, but the method does not clear anything. Its comment says the list then shows only "Aktualizacja...", so I call it showUpdating. Repaint would become repaint, which is QWidget::repaint. A same-named method in the subclass would hide the base overloads and confuse readers. It exists to repaint after the frame option changes, so repaintFrame says what it is for. The remaining names lowercase cleanly, and snap stays a public static so the dragger's adjust lambda and tests can call it directly.

Making a, pb2, hur and b private is the part most likely to break callers. The constructor gives each one an object name through the naming helper ("a", "pb2", "hur", "b"), so tests and other code can probably find them with findChild instead of touching the fields. Any place that still uses widget.b or similar needs a look and has to switch to that lookup or to a public method. The private refreshMask and the member defaults (LightText, keying on, black key, no frame pointer) stay as they are. Only the names change.

This can't stop at the header. The .cpp needs every definition and internal call renamed: applyScheme in the constructor, snap inside the adjust lambda, and m_dragger throughout. Its own KeyedFont and the shared helpers get the same treatment: LayoutFont, MakeLabel, Named, Win1250ToUnicode, SetBackground, InstallFontFallbacks. That reaches the settings panel too, whose Make template I will call makeButton so it doesn't read as a bare verb. The test file's local helpers (Rows, Picture, Opaque, Press, Expected, Actual, Settle, Wheel) follow, and get slightly more descriptive names where the bare word was vague. Whatever wires the settings panel's check boxes to Form2 also has to move to the new method names. I'll find those callers by building rather than assume I know them all.

Nothing should behave differently, so the existing tests, renamed, are the check. They cover the list scrolling exactly when its rows outgrow the height, the keyed picture matching what the window shows, and drags on the title and clock snapping within 10 pixels of the work-area edges. All of these must pass unchanged. A clean build is just as important, because it shows no caller still reaches the now-private child widgets.